The folder watcher misses several real-world cases. A folder that is moved away and replaced at once by a link or a file is not reliably reported as gone. A folder named like a file, such as "v1.2", may not be reported at all. If the project folder itself is deleted and recreated, moved, or swapped through a link, the watch keeps following the old folder or dies. Leftover temporary files from killed saves pile up, and a save's temporary file can show up as a change. The watch should follow the project's path, report what users would expect, and recover when the folder returns.

Today a change event handed to `relevant_path` carries only a kind and a path. So when something is removed, the filter has to guess whether it was a folder. It can judge by the name, or by whatever now sits at that path. Both guesses fail. A folder called "v1.2" looks like a file with an odd extension. A folder that was renamed away and replaced by a link or a plain file now looks like that link or file. I want the event to carry what the system said about the entry: a third member, `folder`, filled from the kernel's report. A removed folder should count whatever is there now. A removed link should not. Ignored trees such as "docs/old" and "node_modules" should stay ignored even when the flag says folder.

Relying on the flag beats stat-ing the path for a simple reason. By the time the event is handled, the path can already hold something else. The `ChangeFilter` cases pin this down: the same path "was_folder", now a link, is reported when the removal came with the folder flag and dropped without it. "was_folder2", now a file, is reported because the flag was set. The existing cases keep working through the default `false`.

The project root is the harder part. A watch fixed to the root folder's identity follows it if it is renamed to "proj.old". It dies when the folder is deleted, or when "outer" above it goes, or when a link on the path is retargeted. What I want instead is for the watch to follow the path. When the root is replaced, the new folder's top level should be reported as after lost events, which gives "fresh.md" and "docs" in the tests. The watch should come back to two watches, and the old folder should no longer feed events. Writing "old-only.md" into the old root, then a marker into the new one, checks that after a settle time. When the path leads nowhere, `alive()` must be false and `watch_count()` zero. What was there is reported gone. Files written meanwhile, like "docs/late.md", are not invented once the folder returns. I table the five swap styles in `kRootSwaps` with a `std::function`, which needs `<functional>`.

`WatchState` has a related hole. Asking to watch the same project again keeps the first watcher even when its folder is gone. The repeated request should fail with the io error for no_such_file_or_directory and clear `watched_project_id`. A later request, once the folder exists again, should then succeed with the new sink.

Saves go through `fsutil::atomic_write`, which writes a hidden temporary sibling named after the target and the writer's pid. Two things are wanted. When the watch starts, leftovers from ended processes for documents should be removed. Leftovers whose writer still runs (our own pid), and names no save of ours produces ("notes.txt"), must stay. During a live save, only the document should be reported, never the temporary name. The test uses the shared `temp_name_of` and `ended_process` helpers and needs the fsutil header.

The live tests assert exact reported sets after a short sleep, so stray extras fail. Removing "cleared" with its contents reports "cleared/x.md" as well. Swapping a whole tree at once, with rename then link in quick succession, is exactly the race the folder flag has to survive.